Labels for OIDs come out with the instance doubled when the MIB node's name already includes its instance. A scalar like sysName shows as "sysName.0.0" instead of "sysName.0". Every label should show the object name followed by the instance exactly once.

Today labelOf takes object.Name, checks that the OID starts with object.ObjectOID, and appends each remaining sub-identifier as ".N". For scalar nodes the Name apparently already carries the instance, e.g. "sysName.0", so the same ".0" is appended a second time. The node also has a BaseName field, probably the bare object name without the instance. That is the correct prefix to build on, because the suffix loop already supplies the instance from the OID itself.

I'll prefer BaseName and fall back to Name when BaseName is empty, so nodes that only set Name keep their current label. I won't try to strip a trailing ".0" off Name, since that guesses at the format. The empty-name and non-matching-prefix cases still return oid.String(). Tests should cover a scalar with BaseName "sysName" giving "sysName.0", a table column with a multi-part index, and a node with only Name set.